The test harness always starts `palvar serve` with a log level: "error" unless a test picks another. No test can run the server at its own default level, which is now changing to warning, so nothing exercises the default as users get it. Tests should be able to start the server without naming a level.

Today ServeProcess builds its argv with "--log-level" and options.log_level every time, and ServeOptions defaults that level to "error". So a test that wants the level `palvar serve` picks by itself has no way to ask for it. That matters now that serve's default moves from info to warning. The benches and the PGO training run now start the server without a level, so they measure the default. The tests should be able to do the same, for example to check that the form-submit warning about a missing onSubmit shows up at the default level.

I keep "error" as the default so existing tests stay quiet, and I let an empty log_level mean "pass no --log-level". An empty string already means "leave it to the process" for stderr_file, so this fits. A separate bool flag would be clumsier. The level flag then goes in only when it is set, before extra_args as before. A test should start the server with an empty level and check that warnings reach stderr_file while info lines do not.